Help today only works from the main window's Help Topics. It opens the index in a browser, or in the program's own help viewer when no browser can be started. Other windows, and the Support command, have no such fallback, so without a browser their help pages simply do not appear. Every help page anywhere in the program should open in the built-in viewer when a browser cannot.

Right now openHelp tries system_.shellOpen on the help index. If that fails, it builds a HelpWindow on that index unless one already exists, and shows it. The fallback lives only in the main window. Help shown from other windows goes through a shared helper and has no viewer to fall back on. Support opens a web address rather than a local page. I am making the main window the provider of the fallback. At startup, in loadToolWindows next to the other global hooks such as SetEndProgramAction, I register a help-window opener that calls showHelpWindow(page). The shared ShowHelpPage path can then call it when shellOpen fails.

showHelpWindow has to handle a page other than the index. If the viewer already exists, it switches to the requested page, then shows and raises the window. The destructor clears the opener so that no help request reaches a destroyed window. A test should pin two things. A failed shell open from any page lands in the viewer on that exact page. After the main window is gone, no call is made through the old opener.